Typing non-ASCII characters into the embedded-area message and password fields can store a character cut in half in the fixed-width byte fields sent to the radio. The edits count characters, not bytes. Text written to a field should end on a whole character, and the edits should respect the field's byte width.

Today SetFieldText fills the field with spaces and copies std::min(width, text.size()) bytes of the UTF-8 string. When a multi-byte character straddles the width, its leading bytes land in the field and the rest are dropped, so the radio gets a broken sequence. The edits call setMaxLength with the width, but that counts characters, so a 32-character message of accented letters is more than 32 bytes.

I'll add a helper next to TrimSpace in the locale-independent text utilities. It returns the whole text when it fits. Otherwise it starts at maxBytes and steps back while the byte at the cut is a continuation byte (10xxxxxx), so the cut lands on a character boundary. The character that does not fit goes entirely, and the rest of the field stays padded with spaces. Looking at text[n] is valid because n is below size() in that branch.

I could stop the edits at the width in bytes instead, but stored text can still arrive too long, so trimming at write time is the backstop. The edits also get a byte-length validator. The embedded view's store should write back only messages that were actually edited, so bytes that are not UTF-8 text don't come back as replacement characters.

Tests should pin down: a cut inside a two-byte and inside a four-byte character, an exact fit, a zero width, and plain ASCII unchanged.